The single-instance check on Linux uses abstract Unix socket names, and those names carry no permissions. Another user on the same machine can bind our window's name first. When that happens, the game treats that user's listener as its own running window and tries to activate it instead of starting. Meanwhile our real window fails to listen and gives no sign of it. A listener that belongs to another user should not count as our window, and a window that cannot listen should say so on stderr.

FindWindow connects to the abstract name built by SocketAddress and, once connect succeeds, takes that listener to be a running window of the class. Abstract socket names have no filesystem permissions. Any local user can bind the name we expect, and a successful connect then proves only that someone is listening. SameUser already reads SO_PEERCRED and compares the uid with getuid(). It runs on accepted clients, but it works the same way on the client end of a connected socket, where it reports the listener's user. I will call it right after connect, and if the peer is another user, close the socket and return an empty RunningWindow, exactly as a failed connect does. The parameter is then better named socket, with a comment that it may be either end.

StartActivationListener already closes the listener and returns quietly when bind or listen fails. When the name is squatted, that silence means our window simply can't be found, with no explanation. I want a line on stderr naming the class and giving strerror(errno), which needs <cstdio>. I am not trying to take the name back or choose another one, because the lookup side could not find a renamed listener anyway.

A test should fork a child that switches to uid 65534, binds the guard's name and holds it open. It should then check that FindWindow finds nothing, that creating the guarded window prints the "cannot listen" message, and that FindWindow still finds nothing. The test should skip where the child cannot become another user.